Reads on the per-sample compute path still do more work than they need to. A data handle gets a value's address plus a kind, and a separate block-wide scratch value for mismatched reads. Compound children and array elements have no precomputed place of their own. setClean walks a list per attribute. I want every read to go from a handle's index straight to a valid offset, with no kind branching and no searching. Wrong-kind or foreign reads should land on harmless scratch, and setClean should clear its flags cheaply.

Today NodeType keeps `places`, one BlockValue per index of `created` plus a final entry for "no attribute", and `cleans`, one CleanList per index. A handle is built from `record + value.offset`, a separate `block_.scratch` pointer and the kind, so every read has to care about the kind. Children of compounds and array elements are not covered by that table. A serial is simply `firstSerial + index`. I want the type to hold `rows` instead. Each ValueRow has one offset per float kind (kFloat through kFloat3), and every kind but the attribute's own points at a scratch slot at the end of the record. A row also carries a byte-relative link to its children's table, which spans the first to the last child's index. Gaps in that range, and the entry after the last child, are the place of none. BlockValue moves to a parallel `values` array whose entries are the same size as rows, so one place indexes both. Serials then step by kIndexStep. I prefer this to branching on kind inside the handle because that branch would run on every sample.

Arrays need room for the scratch value inside each element. They also need a spare element, so `elementSize` becomes the stride and the array allocation changes to match. `cleans` becomes groups of four neighbouring flags with a keep mask. The dirty vector is padded by three flags so a group starting at the last flag stays in bounds. DataStorage, MDataBlock and the handles probably all need updating to match. Tests should cover several cases: a wrong-kind read lands on scratch and not on a neighbour, and so does a foreign handle or one with serial 0. Child and element handles should reach the right values. setClean should clear exactly its own flag and its descendants' flags, including in the group that starts at the last flag.